Three display-mode globals decide how the next terminal surface opens: full-screen, medium window, and prepared custom screen. Any code can write them, and tests and session code set them by hand in different combinations. A caller can set full-screen and forget to clear the prepared-layout flag, or leave full-screen and medium both on, and the next surface then opens in a state no mode describes. The mode should be chosen and saved through a single entry point, and these tests should use it instead of poking the flags one by one.

Today the SessionTerminal fixture saves six ints in its constructor: g_fullscreen, g_medium_window, g_custom_screen and three more globals. It writes g_fullscreen and g_medium_window directly and copies all six back in the destructor through a pointer array. The display header is turning the three mode flags into const references and adding display_set_window_mode and display_window_mode, so these writes will no longer compile. They also leave g_custom_screen untouched on entry, so a layout prepared by an earlier test could carry over.

I'll save the mode with display_window_mode() in its own saved_mode_ member. I'll set it with display_set_window_mode, choosing DISPLAY_MODE_FULLSCREEN or DISPLAY_MODE_WINDOW from the fullscreen argument, and restore it in the destructor before the other globals. That leaves three plain globals in saved_: g_opening_petscii_terminal, g_runtime_top_bar_enabled and g_c64_40_dynamic_scale. Their pointer array and loop bound shrink from 6 to 3.

One difference: setting the mode always clears the custom-screen flag, so the destructor no longer restores a prepared layout if one was active before. I think that is right, because a prepared layout belongs to whichever surface made it. In a test fixture, starting each test from an unprepared state is what I want anyway. The other test fixtures and the session mode-switch code are moving to the same calls alongside this.

What a test should pin down is that opening a session terminal in full-screen and then destroying it returns display_window_mode() to whatever it was before. The PETSCII and scale globals should come back as well.